On a laptop with two batteries, such as a main one plus a second in a bay or a slice, the battery monitor reads only the first usable internal battery. It misjudges the charge, and it can miss that the computer runs on battery. The monitor should combine all of the computer's own batteries so that the low-battery cutout acts on the true state.

Today a PowerSource carries a current and a maximum capacity, but nothing says what those figures count. The Linux reader fills them from energy_now/energy_full, from charge_now/charge_full, or from the 0–100 capacity attribute. With one battery that never matters. To add up two batteries I need to know whether their figures are in the same unit, because summing energy with charge or with a percentage is meaningless. So I'm adding a measure to the struct, with percent as the default, and the reader sets it wherever it fills the capacities.

The monitor can then sum current over sum of max when every battery shares a measure, and average the fractions otherwise. It should also fall back to the fractions if the sums overflow 64 bits. It counts as on battery when any internal battery discharges, even one with no readable charge.

Some edge cases need care. An empty bay reports present as 0 and should be skipped entirely. A full charge of 0 should move the reader on to the next pair. Peripheral batteries stay out. Tests should pin down mixed measures, the overflow fallback, a draining battery that lacks a charge, and the case with no usable battery at all.